The painted-texts check for the map never really tests the holding's course labels. The holding is left at whatever the default state gives, the beacon idents are narrow default names, and holding labels are skipped entirely when overlaps between texts are checked. So two course labels printed on top of each other would pass. I want the test flight to place a holding at a known beacon with readable labels, the beacons to carry the widest idents, and the holding's two labels checked against each other. When asked, the sweep report should also list every client area where a fault occurs, not a capped sample.

At present `SetFlight` sets speed bugs, Mach number and cross-track distance but nothing about a holding. `Record` draws the map with `FillDefaultArea` and `BrVORXY`, keeping whatever idents those give. In `Faults`, any text of kind `Beacon` or `Holding` is skipped in the "other texts" loop on both sides of the pair. The comment on `Kind` says a label keeps clear "of the others", but no such check exists. So a holding whose inbound and outbound labels collide is never reported, and a room sized for narrow beacon names looks fine.

The fix has a few parts. The state gets a concrete holding at VOR 1, at the origin (`HoldingX`/`HoldingY` zero), with radial 270 and inbound course 90 so it lies east and the course labels stand upright. It uses a right-hand side and a holding speed of 210 for a jet and 100 otherwise. The map area's idents are overwritten with the widest-looking strings, "MWM", "WWW" and "WMW", so no room is sized for narrow names. In `Faults`, beacons stay excluded. Holding labels are only compared with other holding labels, and ordinary texts only with ordinary texts: the pair is skipped when exactly one side is `Holding`. I keep the holding apart from the map's other texts on purpose, because the labels move with the aircraft's position under lines, rings and read-outs. Comparing them to those would flag overlaps the design accepts. The comment on `Kind` has to be reworded to say the two labels, written at its corners, keep clear of each other.

Edge cases: both holding labels come from one draw call, so the existing test, InksMeet or the later text's opaque box covering the earlier ink, applies unchanged. Setting the idents touches `VorList[0]`, `VorList[1]` and `NdbList[0]`, which assumes `FillDefaultArea` provides at least two VORs and one NDB. That needs a check. The `SimState` holding fields I assign probably already exist since the map draws a holding, but I should confirm their names and types, especially `HoldingSide` as a string.

For the report, `Sweep` now prints the first place, then at most six more, then an ellipsis if there are more than seven places. With the environment variable `PAINTED_TEXTS_ALL` set, it should instead list every distinct client area, taken as the first space-separated part of each location, along with a count. Without the variable the output stays as it is. A test should pin down that overlapping holding labels are reported while a holding label over a map ring is not, and that the wide idents still fit beside their symbols.